When a game ends, the main window gives no summary of who won and by how much. The players have to read the totals off the score sheet themselves, and there is no direct way to look back over the game just played. The end of a game should show the standings over the dice table, with the best score first. It should also offer a way into a review of the game. The standings should stay on screen until a new game is started.

Today the main form, TForm1, subscribes only the advice presenter and itself to the game. Nothing keeps the turns as they are played, and nothing reacts to the end beyond the usual sheet updates. I want a collector subscribed alongside the advice presenter. Its end callback will raise a standings overlay parented to DiceTable, fed with each seat's total from the sheet's total line. The overlay's review button, and an F4 key command, will open the review window over the recorded turns. I could hide the overlay from the new-game button, but Sync already runs on every state change. Checking there whether every column of the sheet is empty catches any route to a fresh game, not just one button. Luck and cost figures need a strategy table. If the table is missing, the standings should still appear without them.

The test in this UI suite should start a game from Form2, check that the overlay is hidden, and play a whole game. It should then check three things: the overlay is visible and its parent is DiceTable; its table has two rows with the higher total first; and the first row's name matches the winner. Starting again through Form2 must hide it. The accessibility count elsewhere also goes up by two, for the review button and the table corner.